Several test fixtures each copy the same code to start a logged-in ZUBAdaptor on a simulator scenario and tear it down again. The copies have already drifted in what they clear afterwards. I want one shared fixture so every test starts from the same clean state.

Today ZUBAdaptorExchange, ZUBAdaptorLargeReply and CliSimulator each derive from MediatorFixture. Each one has its own start() that sets the scenario, makes a new ZUBAdaptor and asserts connect(), plus a TearDown() that resets the adaptor before the base teardown. The copies differ. Exchange clears both the transcript and logs_, LargeReply clears only logs_, and CliSimulator clears neither. I'll add a subclass of MediatorFixture in the shared support header, with start(), TearDown() and the adaptor_ member. It follows Exchange's version, which clears everything. The header then has to include ZUBAdaptor.h. Exchange and LargeReply become empty subclasses. CliSimulator keeps a thin start() with its empty-string default and forwards to the shared one.

Picking one behaviour changes the other two fixtures. LargeReply now also clears the transcript. CliSimulator now clears both after connecting. Any test in those files that checks transcript or log content from the login still needs a look. The existing tests should pass unchanged, which shows the move kept the behaviour those tests check.